The host link subscribes to the application's three signals (LoadFailed, FileWritten, SheetWarnings) in three separate places: on the bus, on a blocking direct connection, and on a Qt direct connection. Each place spells out the signal names and how their arguments are read. Adding or changing a signal means editing all three, and they can drift apart without anyone noticing. The list of signals and how each is read should live in one place, so every kind of connection handles them the same way.

Separately, opening a direct connection still reports a failure reason that no caller uses. That output should go away.

Today the HostLink constructor calls bus_.connect three times against owner_, "/Application" and "Orvanta.Application", pointing each signal at a slot on signals_. connectDirectly has two more copies. In the Blocked case it installs a lambda on blocking_ that checks the message member and argument count by hand: LoadFailed needs two arguments, FileWritten needs one, and SheetWarnings passes the whole message on. In the Qt direct case it loops over name/slot pairs with an empty sender. All three encode the same table. The blocking one also duplicates the argument checks that Qt's slot matching does for the other two.

The object that owns the slots, HostSignals, is the natural home for that table. I give it one method that connects the three signals on a given QDBusConnection for a given sender. The bus passes owner_, and the direct connection passes an empty sender, because the host is the only peer there. I give it a second method that takes a raw QDBusMessage and dispatches it by member, for the libdbus-based DirectConnection, which delivers messages itself. HostLink then calls these in place of its copies. I considered making the blocking path also go through Qt's connect. But DirectConnection is not a QDBusConnection, so the member switch has to stay; it just moves next to the slots it feeds. The header needs QDBusConnection included for the new signature.

While in connectDirectly I notice the local `why` is filled by DirectConnection::open and never read; a failed open simply leaves the caller on the bus. So I drop the out-parameter from open and from its declaration. The error is now freed right after dbus_connection_open_private, on both success and failure. Freeing an initialised error that was never set should be harmless, but that still deserves a look. Any other callers of open would need updating too, which probably means none exist, but I should check.

Tests should pin down that each of the three signals reaches HostSignals on all three paths: bus, blocking direct and Qt direct. They should also check that a LoadFailed or FileWritten with the wrong argument count is ignored on the blocking path, that SheetWarnings is delivered whatever its arguments, and that opening a bad address returns null without crashing.